In ImageXfmQ4::compose(), the code that combines the pending operation with the current transform spells out the full affine product twice, once for each compose order. The two copies differ only in which matrix plays which role. Anyone reading it has to compare twelve lines by hand to see that, and a later fix could easily reach one copy and miss the other. The composition should be written once, with behaviour unchanged for both compose orders and the result still stored in the current matrix.

Right now compose() reads op_matrix (the new operation) and matrix (the accumulated transform) and writes their product into product_matrix. When compose_order is 1, matrix is the left factor, so the new operation acts on a point first. Otherwise op_matrix is the left factor. Both branches use the same formula for the six-element layout {a, b, c, d, e, f}, which maps (x, y) to (a x + c y + e, b x + d y + f). After either branch, the six values are copied back into matrix. The duplication is the only problem here; the arithmetic itself is correct.

I will move the formula into a single helper in an anonymous namespace, taking a left matrix x, a right matrix y and an output p. It computes p = x y, meaning y is applied to a point first. compose() then calls it as (matrix, op_matrix) for order 1 and as (op_matrix, matrix) otherwise, and copies product_matrix back into matrix exactly as it does now. Keeping product_matrix as the output buffer matters because the helper reads both inputs while it writes. Writing straight into matrix would corrupt the later terms, so the separate buffer and the copy-back both stay. I considered swapping pointers into the old local variables, but a named function with the ordering stated in one comment is clearer. Making it file-local means nothing outside this file can depend on it.

A test should compose two non-commuting operations, such as a translate followed by a scale, under each compose order. It should check all six resulting coefficients against values worked out by hand, so that any mix-up of left and right factors is caught. The expected numbers should be identical to what the current code produces.